When a configuration file is read whole but gives the reader nothing, the load is silent. That happens when the file is plain text, holds only a declaration, or has a root element other than <VELDRUNConfig> (including the same name in another case). The file still counts as loaded, and as a default file it stops the fallback to later files, so the user gets no settings and no hint why. Such a file should still load as before, but a single console line should name the file and say what it holds instead.

Today LoadFile opens the text in an XmlScanner, runs ReadDocument and returns eLoaded. A document without a VELDRUNConfig root element goes through ReadDocument setting nothing, and the caller cannot tell it apart from a real config. I want to keep that outcome, since a default file without the root already stops the fallback and the header comment says it loads. So I won't change ReadDocument's result or the return value. Instead I'll add a separate pass over the same text, in an anonymous-namespace helper, that walks the top level the way ReadDocument does. It returns empty once a VELDRUNConfig start is found, so a root that follows another element still counts and prints nothing. Otherwise it explains what it found, and LoadFile prints that through ConsolePrintW after converting it with Utf8ToWide. Scanning twice costs a little, but it doesn't touch the reader's contract.

There are edge cases. A <?xml ...?> declaration shows up as an element start whose tagEnd byte is '?', and one after a byte-order mark is scanned as a tag too, so declarations must not count as elements. "<Other/>" comes through with the slash in its name, so I strip one trailing '/' before quoting it. I cap the quoted name at 40 bytes. Each element gets skipped with SkipElement, and a stray end tag stops the walk. The name comparison is exact, so <veldrunconfig> is reported.

Tests should pin the exact line for plain text, a lone declaration, another root, a self-closing root after a mark and a declaration, the wrong-case name, and UTF-16. They should also check that no line appears when the root follows another element, and that a default file with a wrong root prints and still stops the fallback. The existing big-file test now expects the "holds no XML element" line, and the header comment on Load needs updating.